The meter dialog tests, and the code they exercise, write the record's codes as bare integers. Meter type, calculation standard, calculation mode, sizing parameter, tap location and integral orifice manufacturer all appear as numbers such as 1128, 1703, 1125 or 1121. Someone reading a test cannot tell what it expects without a lookup table, and a wrong digit looks just as plausible as a right one. I want these tests to name each stored code by its meaning, matching how the production code refers to the same values. Every test must still assert exactly the same stored integers.

The dialog tests set up a CQuorven64Doc or MeterDialogMemory and drive a dialog through RunOn or RunMeterDialogCommand. They then compare fields like Meter_Type, Calc_Std, Calc_SizeParam, Calc_Mode, Tap_Loc and Meter_IFOAMfr against integer literals. In a few places a comment says what the number means, for example "remembered eccentric plate is not offered" beside 1130. Mostly it does not. The production side, which builds the orifice standard lists, tap lists and result views, uses the same literals: case 1128, calc_mode == 1125, and range checks like 1128..1134 for orifice plates and 1690..1697 or 1762 for wedges.

I am giving each code family a name on the production side: MeterType, CalcStd, CalcMode, SizeParam, TapLoc, IfoaMfr, FluidEquation and FluidCondition, read through Code(). I am also adding predicates such as IsOrificePlate and IsLiquid to replace the local range checks. The tests should use the same vocabulary. If a test still says 1703 while the code says ReaderHarrisGallagher1998, a reader has to translate between the two. The test then no longer documents the behaviour it checks.

Code() has to yield the plain int32_t the record stores. That lets EXPECT_EQ compare it directly against the record fields, and it has to be usable in constant expressions because it now appears in switch case labels. I am not converting the record fields to enum types. TagRecord is compared byte for byte in ExpectSameBytes and is probably laid out to match a stored format, so the fields stay int32_t and only the spelling of the values changes.

Each substitution must map to exactly the old number. In the test file that means ConcentricOrifice for 1128, EccentricOrifice 1130, IntegralOrifice 1133, AsmeLongRadiusNozzle 1150 and AsmeThroatTapNozzle 1151. The wedges are WedgeIso5167_6 1690, WedgeAbb1610L 1692 and WedgeAbb1615L 1693. CriticalToroidalNozzle is 1370 and CustomFlowTube 1363. On the standards side, Buckingham1985 is 1139, ReaderHarrisGallagher1998 1703, NozzleRhg1998 1752, NozzlePtc6 1753 and Miller3rd 1764. Restriction is 1125 and CriticalDrop 1124; Bore is 1120 and Dp 1121; Downstream is 1110 and FisherRosemount 1144. A single slip here would quietly change what a test asserts, so I am checking each one against the old literal rather than trusting the names.

Some numbers I am leaving alone. Find<QRadioButton>(d, 1128) and similar lookups take dialog control identifiers. They happen to equal the codes, but they identify widgets, not stored values, so they stay literal. The same holds for the pair in doc.last_critdrop, the small integers for Tap_Style, Matl_Elem, Meter_Style and Pipe_Sched, and the temperatures. The sibling test file that calls ApplyCalcSetup with raw arguments should probably get a similar pass. The result view file also loses its local IsWedge and IsLiquidFluid helpers in favour of shared ones, so the wedge check needs a look in the dialog code that disables bore sizing.

No test should change what it asserts. The one thing the suite must pin down is that each named code equals the integer it replaces. If any mapping were wrong, tests like RestrictionModeForcesConcentricPipeTapsBuckingham or WedgeTagShowsDpSizingWithBoreDisabled would fail against unchanged dialog behaviour. Running the existing suite unchanged in meaning is therefore the check. If the names sit in a shared header, a small static table asserting each value would make the mapping explicit as well.